A scan that measures a script across several values of a variable prints its table and draws its chart, but it leaves no result file that records every value together with its runs. A later comparison therefore has nothing to read back. What we need is a JSON result file beside the script, written once for the whole scan. It should hold the script's shared facts, how the scan ended, the variable, and each value with its CPU use, efficiency, statistics and runs. Reading that file back must recover the variable and each value's counted run rates, and it must reject files where these do not agree.

Right now the result reader keeps one array, series.runRates. It lives in Kept::runRates with a runRatesRead flag. The SAX Keeper switches into collecting mode when start_array arrives for the field returned by kept_.Rates(). Inside that mode, Number appends values up to bench::kMostRuns. Any other scalar, any nested value, or any overflow clears the read flag. Because collecting_ is a bool and everything is tied to that single field, a scan's flat arrays have nowhere to go.

A scan file needs three more arrays: scan.valueTexts (strings), scan.runCounts and scan.runRates. A scan can't be read back properly without them. I could add a second bespoke collector for each one, but I'd rather generalise the existing one. I'll make a table, kArrays, giving each array's section, key, whether its items are texts, and a cap on its length. Kept then holds a KeptArray per entry, and collecting_ becomes an index, with -1 meaning outside any array. start_array looks the field up through ArrayOf. Number and string each check the kind and the cap, and Scalar and StartSkipping clear the flag the same way they do today. Begin resets every array in a section when that section begins, or resets just the one whose field is being rewritten. This keeps a duplicated key from leaving stale items behind. The scan arrays are capped at kMostScanValues, with runRates allowed kMostScanValues times kMostRuns. A single text longer than kMostValueBytes spoils its array, so the memory bound stays in place.

ReadScan then checks the three arrays against each other. All three must have been read. The texts must be non-empty and match the counts one-to-one. The variable must be non-empty text within kMostValueBytes. Each count must be a whole number from 0 to kMostRuns. The rates must be used up exactly, and each rate must pass Produced with kRate. If anything fails, scanValues is cleared and the reader reports that the four fields do not agree. In ReadResultFile, scan becomes a third acceptable kind of file alongside summary and series. A file that is a scan and neither of the other two returns right after ReadScan, with no summary figures, as the header comment says.

On the writing side, SeriesResultJson's pieces get split into SharedFacts, SeriesJson and RunsJson. ScanResultJson can then nest a full series per value without duplicating code. For the scan's "end", I take the last run whose end is neither kCompleted nor kTimeLimit, and kCompleted if every run ended one of those two ways. The shared facts come from the first value's runs. The values loop stops at whichever is shorter, scan.points or runs. WriteScanResultFile writes beside the first run's script.

Edge cases to keep in mind. A scan value with zero counted runs has a count of 0, which is allowed. runs.front() assumes at least one value with at least one run, so the callers probably need a look to be sure that holds. The header gains an include of report/scan.h for ScanTable.

Tests should check the following. The written file has the variable, valueTexts, and for each value its kind, runs and series.runRates. A written scan file reads back with matching scanVariable and scanValues. Mismatches are rejected: counts that don't sum to the number of rates, a non-integer count, a number inside valueTexts, too many values. The existing series.runRates handling should behave as it does now.